Several test suites that check the generated game world each run the world generator on their own, inside their own temporary folder, before they start. They all carry the same copy of that setup: find the generator next to the world directory, run it, remember whether it worked, and fail each test if it did not. Every copy has to be kept in step by hand. I want one shared way to get a generated world so these suites stop repeating it.

Today the GeneratedGround fixture, which derives from FieldGeometryTest, has its own SetUpTestSuite. It creates a TestFolder, builds the path to vm_worldgen from the parent of VM_WORLD_DIR, runs it through std::system, and stores whether it succeeded in a static generated_. TearDownTestSuite deletes the folder. SetUp then asserts generated_ and loads stage0.tcs from map/stage0 under that folder. The audio, front-asset and model fixtures carry nearly the same block. One uses TempFolder and its Path and File methods instead of TestFolder, and they do not all share the same base fixture. So a shared helper has to be a template that takes the base class, with a plain gtest default, and not one fixed base. It should expose a static WorldFile(relative) that gives the full path. GeneratedGround then derives from GeneratedWorldTest<FieldGeometryTest> and no longer needs <cstdlib>, <filesystem> or the test_folder include.

The helper's SetUp will call the base SetUp and then assert that generation worked. A failed ASSERT inside a called function only returns from that function, so my SetUp must check HasFatalFailure() and stop before it calls field.Load. Otherwise it loads from a folder that is missing or empty. The stage0 path and the ground queries stay as they are, so the existing tests pin down that the world still comes out the same. If the generator fails, each test should stop with the single "did not run" failure and not with a crash.